The LV2 UI currently works only when the host hands it the plug-in instance directly through instance-access. Hosts that run the UI in a separate process cannot do that, so they get no editor at all. The UI should work without instance-access. It should send edits as control port writes and send program selections as messages to the plug-in. The plug-in should report its current program and parameter values back on an output atom port. The LV2 test host also needs to drive and read this path, so it can be checked with no real host involved.

The test host's Instance class wires ports in a loop that runs from kLv2FirstParamPort up to kLv2PortCount, treating every one of them as a control port. It then connects the events port and the two audio outputs separately. The plug-in is gaining an atom output, kLv2NotifyPort. If it sits inside that range, the loop would point it at a float. So I bound the loop at kLv2NotifyPort instead. This assumes the notify port comes after all parameter ports in the numbering, and I still need to confirm that in the port layout. I then connect the notify port to a buffer of its own.

That buffer is a uint64_t vector sized from kLv2NotifyMinimumSize, so the atoms stay aligned. Real hosts announce an output sequence's capacity by writing it into atom.size before each run. I do the same in run(). I set the size to the buffer's bytes minus the atom header and reset the type to 0. Setting the type to 0 lets me tell "the plug-in wrote nothing" apart from a stale sequence left over from the previous block. The plug-in reads its capacity from that size, so this mimics what it will see in practice.

To read the output, I add report(). If the sequence type is not Atom Sequence, it returns nothing. Otherwise it walks the events and keeps objects whose otype is kLv2MsgCurrent. For each one it pulls the kLv2MsgProgram and kLv2MsgValues properties, and it skips an object that lacks either. It reads the program as an Int and copies the vector's floats. It keeps the last matching event, which is the current state if a block somehow carries more than one report. The count of floats comes from the atom's size minus the vector body header. I do not check the vector's child type here. This is test code reading our own plug-in's output, so a mismatch there would show up as wrong values in the assertions anyway.

The host also has to send the UI's messages on the input side. The Sequence class only forges MIDI and time position today. I add message(otype, optional program), which forges an object at frame 0 with an optional program property. That covers both kinds: a bare report request, and a program selection that carries an index. To map the message URIs at forge time, Sequence now keeps the LV2_URID_Map pointer it was built with. I use std::optional rather than a sentinel like -1, because program 0 is valid and the absence of a program is meaningful.

On the plug-in side, the create() URID list gains the message URIs, and connectPort accepts the notify port. A program-change callback sets a flag, and readEvents now routes non-position objects to a message reader. The test host needs no knowledge of that beyond the URIs it shares with the plug-in.

A test should run a block with a report request and check that report() returns the default program and a value for every parameter. Then it should select a program by message, run again, and see that program and its values reported. It should also check that a block with no request yields no report, or whatever the plug-in's flag logic promises; that comes down to reportDue_, which also fires on MIDI program changes. The bundle test already pins the UI's required and optional features and that the notify port is an atom output.